Three proxy and endpoint cases are handled wrongly. A manual proxy written with a user name and password ("user:secret@host:port", with or without a scheme or per-protocol prefix) is not accepted as a proxy. Requests should use its host and port, never send the credentials, and fail with a clear message naming any setting the plug-in cannot use, rather than quietly going direct. Loopback written as "127.1", "0x7f.0.0.1" or "2130706433" should bypass the proxy like 127.0.0.1. An Ollama endpoint on "[::1]:port" should be reachable.

Today `NormalizedProxy` accepts only a plain host with an optional port. Anything with "user:password@" in front falls out as empty, and so does a port it cannot read. What the caller then does probably still needs a look, but the promise I want is simple: a proxy the user set is never skipped. Each entry in the setting either yields a usable host:port or fails the request. The failure text names the setting with its user info stripped, so the password never appears in an error and never goes to the proxy.

For the credentials I strip the user info before normalizing instead of teaching `NormalizedProxy` about '@'. A small `ValueStart` skips a leading "scheme=" made of letters only, so an '=' inside a password is not read as a protocol prefix. `WithoutUserInfo` then cuts from the value start, or just after a "letters://" prefix, up to the last '@'. Using the last '@' keeps a password that itself contains '@' whole. `UsableProxy` wraps both steps. It returns empty for an empty value, which means no proxy. For an unusable value it fills `*unusable` with the stripped entry, or "(no host)" when only "user:password@" is left. The per-protocol form works, but "socks=" and "https://" entries still fail because the plug-in takes only host:port. Their messages must show "socks=127.0.0.1:port" and "https://127.0.0.1:port" without the user info. While I am in there I also tighten the port check. It now allows at most five digits, and the value must be within 1..65535. "proxyport" is rejected as before, and the message names "127.0.0.1:proxyport".

Loopback detection has a similar cause. The old `IsIpv4` wants four decimal parts of 0..255, but the resolver also reads shorter forms, octal after a leading 0 and hex after 0x. So "127.1" or "2130706433" went to the proxy, which would then connect to its own machine. I parse each part the way the resolver does in `AddressPart` and combine the parts as inet_aton would. That way any spelling of 127.x counts as loopback and goes direct.

For IPv6, `ParseEndpointUrl` takes the first ':' as the port separator, so "[::1]:11434" splits inside the brackets. I find the closing ']' first when the host starts with '[' and look for the colon after it. The brackets stay in the host, since that is the form WinHTTP connects to. "[::1:11434" has no closing bracket, so it still errors, with the text after the first colon as the bad port.

Tests pin all of this down. The parser table gains bracketed hosts with and without ports, https, and a mapped address, plus "[::1]:abc" and the unclosed bracket as errors. The bypass table gains the three loopback spellings, each expected to go direct. A new proxy test runs each credential row after a reload, because settings are read once per load, with the endpoint at 0.0.0.0. A request that skips the proxy therefore reaches the simulator directly and shows in `Sim::Count()`. Good rows must show one proxied request and then a tunnelled OpenAI call. The 407 row and the unusable rows must show the exact error for both Ollama and OpenAI with zero simulator hits. In every row the clear proxy bytes must not contain "secret", "Proxy-Authorization" or "sk-".

The IPv6 test needs a real listener, because the simulator listens on IPv4 only. I add a small `Ipv6Ollama` class on in6addr_loopback. It answers once with a pretty-printed Ollama reply and records the request head, using select with a timeout so the destructor can stop it. That needs winsock2.h and ws2tcpip.h ahead of windows.h. The test checks the answer, "POST /api/chat HTTP/1.1", a Host line of "[::1]:port", and an empty proxy log.